The Steam page's results are hard to use without a mouse or sight. A screen reader meets the ten result cells as loose labels. It gets no row or column context (which quantity, liquid or vapour) and no unit with the number. "Compare with IAPWS-IF97..." can only be reached from a single cell's context menu. Asking again opens another comparison window on top of the last one. The window can land partly off screen or fail to take focus, and its table is awkward to move through by keyboard. All of this should work by keyboard and read properly aloud.

Right now the constructor makes each of the ten cells a ResultLabel parented straight to the page and places it in page twips. Each cell also gets its own QAction named from the cell plus "Compare", added only to that cell. A screen reader therefore hears a value with the cell's description and nothing more. The row captions in rowCaptions_ and the Liquid and Vapor headings are just neighbouring labels, with nothing tying them to the cells. Render gives each cell only model_.cell(i), so the unit from the row never travels with the value.

For the table semantics I'll wrap the cells in a ResultGrid of five rows by two columns. It is placed over the exact area the cells cover: from 1620, 3315, across 1740 twips, and 4 * 255 + 225 twips high. The liquid and vapour labels become its column headers and each row caption becomes a row header. The cells then have to be parented to the grid. Since Place works in page coordinates, I'll place each cell as before and then subtract grid->pos(), so it lands in the same spot on screen. Making the captions real children of the grid would mean re-laying-out everything, so they stay on the page and are only referenced as headers. Because ResultLabel now returns a ResultField, Render can call SetUnit with model_.rowUnit(i / 2) before rendering the value. That way the unit is already set when the value changes and gets announced with it.

For the comparison, one page-level action (mnuSteamCompare) replaces the ten per-cell ones. I'll give it Ctrl+I with a WindowShortcut context and add it to the page, which switches to ActionsContextMenu so Shift+F10 or the Menu key works anywhere on the page. Each cell adds the same action, so its menu keeps the entry next to Copy. A window shortcut fires even while the Steam tab is hidden, so the slot only calls ShowComparison when isVisible(). Otherwise Ctrl+I on another page would pop up a steam table.

ShowComparison has to allow only one dialog at a time. Before making a new one, I'll look for a direct child of window() named If97Comparison, clear its object name, and close it. Clearing the name matters because WA_DeleteOnClose only deletes the old dialog later. Without that, anything searching by name, including the test that walks topLevelWidgets, could pick up the dying one. After show(), the dialog gets FitToScreen so the fixed-size layout stays on the monitor, and then activateWindow so the keyboard focus actually moves into it. The table inside gets KeyboardTable: Tab leaves it, the arrows move between cells, and the first cell is current on entry.

Other pieces move with this. ViewKit's ResultLabel signature now returns ResultField, so callers that stored QLabel pointers, such as the pressure drop page, switch types and use SetUnit instead of building descriptions. The steam test has to trigger mnuSteamCompare instead of Text1(3)Compare. The context-menu key handling that lets Shift+F10 open the page menu is probably installed at the main window; that still needs a look.

The tests should pin down that the cells are children of the grid but keep their previous on-page geometry, and that the grid's headers are the captions and column labels. Triggering the action twice should leave exactly one If97Comparison window, which is active and fits the screen. Ctrl+I should do nothing while the page is hidden. A cell's spoken text should carry its row's unit after Render.